Several JACK test files each carry their own identical copy of a helper that hides the system's ALSA devices behind an empty configuration, so that the test's JACK server becomes device 0. One shared copy is wanted, so that the trick is kept and fixed in one place.

Right now each test file defines its own HiddenAlsa in an anonymous or file-local scope. It holds a TempDir, writes an "empty.conf" containing a newline, and points ALSA_CONFIG_PATH at that file through a ScopedEnv held in a unique_ptr. Six or seven files repeat this almost word for word, and one of them spells it as a class with trailing-underscore members. I will move it into the shared test support header, next to ScopedEnv and ScopedLocale, and put the constructor in the matching source file.

There I can hold the ScopedEnv in a std::optional and use emplace instead of a heap allocation. The member order has to stay the same. The TempDir is declared before env_, so it is built first and destroyed last. That means the variable is restored before the folder holding empty.conf goes away. Each per-file copy then gets deleted, and every file that uses it needs to pick up the header, which probably it already includes for ScopedEnv and TempDir. Behaviour should not change, so the existing JACK tests passing as they do now is the check that matters.